A generated output (text, Excel or SQL lines) is kept whole in memory while it is built, and showing it in the output memo makes another complete copy as one string. With very large inputs, such as hundreds of thousands of INSERT lines or a single multi-megabyte line, memory use grows with the output and large runs can fail. Outputs of any size should be generated, shown and saved with bounded memory, with every line kept intact and in order. If the working storage this needs cannot be created, the run should stop with a clear message and not lose lines silently.

Today `SaidaGerada` appends every line, each followed by LF, to one `texto_` string and records its start in `inicios_`. `linha(i)` returns a view into that string, and `textoParaMemo()` builds a single QString from all of it without the final LF. The whole output therefore sits in memory in UTF-8, and the memo briefly needs a full UTF-16 copy on top. That is the cost I want to remove.

I plan to keep only the current block in memory, sized at a few megabytes (`kBlocoSaida`, 4 MB). When the next line does not fit in the block's reserved capacity, the full block is appended to a `QTemporaryFile` created under `QDir::tempPath()`, and a new block starts. A line longer than a block gets a block reserved to its own size, and a capacity far above the normal size is released so that one huge line does not pin memory afterwards. Random access through `linha(i)` no longer fits this design, so I replace it with `paraCadaLinha`, which streams lines in order. I replace `textoParaMemo()` with `blocos()`, `pedaco(k, buffer)` and `unidadesUtf16()`. These let the memo be filled piece by piece and sized ahead of time, with the UTF-16 length counted while lines are appended. Stored blocks are read back into a caller-supplied buffer, so reading also costs about one block. The move operations need to be declared out of line because the class now holds a `unique_ptr` to a forward-declared type. Failing to create, write or read the temporary file throws `ErroProcessamento` and does not drop lines.

Callers still need a look. Anything that used `linha(i)` or `textoParaMemo()` has to move to the new interface. This probably includes the file writers, such as `GravarArquivoTexto`, and the memo loader, which now has to take UTF-8 pieces where a multi-byte character may be split across a piece boundary. The memo side has its own test comparing loading from pieces with loading from decoded text.

There are several edge cases to cover. Empty lines must survive. Multi-byte characters such as "ção" must be counted correctly in UTF-16 units. The newly created object has zero blocks. After `limpar()` followed by one empty line, there is one line and one block whose piece is empty. The pieces joined together must equal the lines joined by LF with no trailing LF.

In this test file I am adding two tests. The first builds 300,000 lines, with every seventh one empty, and inserts a 5 MB line at position 60,000. It checks that `paraCadaLinha` returns each line whole and in order, that more than two blocks were produced, that the concatenated pieces equal the joined text, and that `unidadesUtf16()` matches the size of `QString::fromStdString`. It then writes the output with `GravarArquivoTexto` and checks the line count, the long line ending in CR, and a later line in the ANSI code page. The second test points TMPDIR at an ordinary file, appends about 10 MB so that a block has to be stored, and expects an error message that starts with "Não foi possível criar um arquivo temporário para a saída". It restores TMPDIR afterwards.